Callers of PageArchive can call open() or item() and silently drop the optional result, for example by ignoring a failed open or a missing item. The compiler should warn when these results are discarded, because dropping them hides bad archives or missing resources.

Today PageArchive::open returns std::optional<PageArchive> and both item overloads, UTF-16 and UTF-8, return std::optional<std::vector<std::uint8_t>>. Nothing stops a caller from writing a bare call and dropping the result. Such a call does no useful work, since open only builds an archive and item only expands bytes, so a dropped result is always a mistake. I'll mark all three [[nodiscard]] so the compiler flags those calls. I'll leave fileCount alone, as ignoring it is harmless. I'm doing the same across related headers: lzfDecompress, appItemPath, and the RequestGuard checks. Those are the other places where an ignored verdict or an empty optional would go unnoticed.

Adding the attribute could produce warnings, or errors under -Werror, at existing call sites that discard these results. Those sites still need a check. There is nothing to test at runtime here, but I'm adding a test for the reader built from a hand-written archive that uses every result, rather than one from our own writer. It covers lo, eq and hi links, a non-ASCII name, a stored item, an LZF item, and prefixes that must not match.